The theme loader and the add-in descriptor reader each keep their own private copy of two small helpers. One compares a descriptor name to an ASCII name in any case. The other collects the child elements with a given local name. The copies already differ slightly in how they walk the children, so the two readers could quietly drift apart in how they match names. I want one shared definition of case-insensitive name matching and child lookup that both readers use. Theme and add-in descriptors should then compare their element and attribute names the same way, with the behaviour in each file unchanged.

The theme code has its own `same`, which uses `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. It also has its own `childElements`, which loops over `element.Elements()` and keeps the children whose `localName` matches. Everything in the file goes through these two: `attribute`, `readParams` for Property/Method/Name/Type/Value, `firstChild`, `isAppearanceMember`, `isTextMember`, `ThemeTypeCode`, and the Form/FormTheme/Controls/Control walk in `cTheme::LoadTheme`. The add-in reader has an identical `same`. Its `childElements` is slightly different: it walks `parent.children` directly and filters with `isElement()`. Two copies of the same rule, written two ways, is the real problem. Nothing is broken yet, but any fix to one can easily miss the other.

My plan is to put both helpers in one shared place as free functions, `SameIgnoringCase` and `ChildElementsNamed`. I'll declare them in the header that already holds general helpers like `StartProgram`, next to `vbNormalFocus`. The header only needs `<vector>` and a forward declaration of `text::XmlNode`, so it doesn't pull the XML reader into everything that includes it. The definition file includes the XML document header instead. I considered keeping the helpers file-local and only matching the add-in version to the theme one. That still leaves two definitions to drift, and the header comment "as descriptors compare their names" belongs with a single definition.

For the shared child lookup I'll follow the theme's form and iterate `Elements()`, not the add-in's `children` plus `isElement()`. That keeps the theme file's behaviour exactly as it is. For the add-in reader it is probably equivalent, assuming `Elements()` yields only element children in document order. That assumption still needs a check against the XML node class before I rely on it, because text, comment and processing-instruction children must still be skipped, and order must be preserved. `LoadExtensions` and `LoadInitProcesses` depend on that order.

In the theme file the change is mechanical. `same` becomes `SameIgnoringCase` everywhere, and `childElements` becomes `ChildElementsNamed`. The local `attribute`, `attributeText` and `firstChild` wrappers stay, since they are specific to this file. `firstChild` simply takes the front of the shared result. The add-in file gets the same replacement in `LoadRuntimeImports`, `LoadInitProcesses`, `LoadAddinOption` and `LoadExtensions`. Its `exactAttribute` stays as it is, because it deliberately compares full names exactly and must not become case-insensitive.

The comparison semantics are unchanged. `QLatin1String` with `Qt::CaseInsensitive` means the literal names are read as Latin-1, so "toolTip", "TOOLTIP" and "tooltip" all match. Matching is on local names, so prefixes the reader has already stripped don't matter. An element that has no matching children still gives an empty vector, so `firstChild` still returns null and the loops simply don't run. Callers that pass an empty or missing `id` are unaffected, since those checks sit outside the helpers.

A test should cover the following. `SameIgnoringCase` accepts mixed-case variants and rejects near misses such as a longer or shorter name. `ChildElementsNamed` returns only element children, in document order, matches names case-insensitively, and returns nothing when there is no match. Loading a small theme with differently cased Form, Controls and Control tags should still produce the same entries. Loading an add-in descriptor whose Runtime, Initialize and Extension blocks are interleaved with text or comments should still find every element, in order.